Our POSIX file helpers close descriptors by hand on every error path. Each new early exit is another chance to leak one, and the same pattern is repeated across the file code. Folder syncing has a second problem: it only exists as a call that raises. Writers that report failure as an error value instead of an exception, such as the write-beside-and-rename path now used for settings files and joined output, cannot sync the folder after the rename. We want every descriptor closed on every way out, a folder sync that can report its error without throwing, and the current error messages kept.

Today `OpenFileForReading` opens the file, runs `fstat`, and rejects directories. It has to remember to `::close` before raising on a failure, and it returns the raw int. `SyncFolderOf` opens the parent folder with `O_DIRECTORY` and calls `fsync`. It saves `errno` into a local before closing, because `close` can overwrite it. It then raises `EFileError("Error writing file")` with the folder path, except when the failure is `EINVAL` or `EROFS`, which mean there is nothing to sync. The project already has `TUniqueFd` in `platform/UniqueFd.h`, and the join engine's private `TFd` is being dropped in favour of it, so this file should use it too.

In `OpenFileForReading` I hold the descriptor in a `TUniqueFd` and hand it over with `Release()` only on success. Stack unwinding closes it on either raise. `errno` is still read while the call arguments are evaluated, before the destructor runs.

For the folder sync I split the work. A non-throwing `TrySyncFolderOf` returns 0 or an errno value, and it keeps the `EINVAL`/`EROFS` tolerance. `SyncFolderOf` becomes a thin wrapper that builds the same `EFileError` from the user-facing parent path. I prefer this over having value-style callers catch the exception and dig the code back out. The errno is the natural result here, and the safe-write code (probably `WriteFileSafely`, which returns `TWriteResult.Error`) can then use it directly. One subtlety: `return errno` copies the value before the local `TUniqueFd` closes, so I no longer need the saved local. The `fsync` check reads `errno` right after the call with nothing in between.

Callers of `SyncFolderOf` should see no change. The message text, the folder path it reports and the exception type all stay the same. The wrapper recomputes the parent path only on the failure path.

Tests should cover four cases. Syncing the folder of a file in an existing directory returns 0. A path whose folder does not exist returns a nonzero code such as `ENOENT`, and `SyncFolderOf` raises `EFileError` naming that folder. `OpenFileForReading` on a directory raises and leaves the count of open descriptors unchanged. A successful open returns a descriptor the caller must close.